Name fields use a keystroke filter that only lets through plain ASCII letters, digits, space and backspace. Names with Ñ, accented letters, or punctuation such as &, ., - or ' cannot be typed, even though the name validation accepts them. Typing should accept exactly what validation accepts. Pasted or otherwise inserted whole text needs the same check.

Today nameKey passes the code from host.TransformaCaracter only if it is a space, A–Z, a–z, 0–9 or KeyBackspace. HostUtilities::ValidaNombre accepts a wider set: Spanish letters, digits and " .,&-'/()#". So the keystroke filter and the validator disagree, and a valid name can be impossible to type. I want one rule in both places. I'll lift the per-character test out of ValidaNombre into a static HostUtilities::isNameCharacter(QChar) and call it from nameKey. Backspace stays allowed.

The code is an int, so I accept it only when it is above zero and at most 0xFFFF before I build a QChar from it. A plain cast could give a wrong character. Entry fields are moving to a shared guard that checks whole text through an accepts rule. So I also add nameTextAccepted, which runs isNameCharacter over every character. Tests should cover Ñ, accented letters and "&" being accepted, and "@" and control codes being rejected, for both the keystroke filter and the whole-text check.